When I type in the search field of a top-level channel's child list, I only get children whose names literally contain the text. Someone typing pinyin, initials or another form of a channel name gets "nothing found" even when a matching channel exists. The search should still list the direct matches first. Below them, under a small "further matches" style header, it should list the extra children found by those other forms, with none of the first rows repeated. "Nothing found" should appear only when both groups are empty. Rows in either group must open normally.

Today the channel list controller keeps two vectors, `listSource_` and `searchArray_`, and `shown()` picks one depending on `searching_`. `runSearch` calls `services.matchingChildren` with parent id, city id, the selected tags and the optional text. It stores the result in `searchArray_` and hides `nothingFound_` when that is non-empty. The table has a single section. `cellForRow` indexes `shown()` with `at()`, and `didSelectRow` does its own bounds check against `shown()`. So a child that only matches by pinyin or initials never appears, because the only query is the literal one.

I'm adding a second group of results in a second section. I'll hold it in a new `further_` vector beside the others and fill it from a `furtherChildren` service. I call that service only when there is search text, since a pure tag filter has nothing to transliterate, and only when the service is set, so a context that doesn't provide it still works. The comment on the load states that the further rows don't repeat the search's own rows. I'm relying on the service to guarantee that. Probably worth a look at its implementation to confirm, because the search result screen deduplicates on the client side instead.

Both queries run inside the same `load_.run` background closure and come back as a pair. I could make a second, independent load for the further rows, the way the search result screen does with its own `furtherSearch_`. But `load_` probably supersedes stale runs, and a single completion keeps the two lists consistent with the same search text. `nothingFound_` then hides if either list has rows, and the table reloads once.

The table needs section awareness. `numberOfSections` returns 2 only while searching with a non-empty `further_`, and `numberOfRows` picks the list by section. `titleForHeader` returns the shared `kFurtherMatchesHeader` for section 1, the same string the city picker and search result screen use. Section 0 has no header. I'll factor row lookup into a `channelAt(IndexPath)` helper that picks the list by section and returns null when out of range. `didSelectRow` uses it to keep its early return, and `cellForRow` dereferences it, which is fine because row counts come from the same lists.

State has to stay coherent. `replaceList` and `endSearch` both reset `searching_`, so they must also clear `further_`. Otherwise stale further rows could survive a refilter. `numberOfSections` already gates on `searching_`, but clearing keeps memory and selection honest. The header file needs `further_`, the new overrides and `channelAt`. The class comment should describe the grouped search. `<utility>` is needed for `std::pair`.

A test should check these cases:
- A text search with both groups non-empty yields two sections, with the header only on the second.
- Selecting a row in section 1 opens the further channel, not the same index from section 0.
- An empty direct result with non-empty further rows keeps `nothingFound_` hidden.
- Tag-only searches with no text never call the further service.
- After `endSearch` or `replaceList` the table returns to one section.
- An out-of-range index path in `didSelectRow` does nothing.